Start-up shows the window later than it needs to. After the window and renderer are made, every built-in picture is decoded one after another on the main thread, and the window icon is decoded a second time on its own. Decoding needs no window or renderer, so this work could overlap with making the renderer. The goal is a shorter start-up with the same pictures and the same icon, and the icon decoded only once.

Today `SdlPlatform`'s constructor creates the window and renderer, then decodes "Icon" through `DecodePicture` just to set the window icon. After fonts, painter and scene exist, it calls `LoadPictures`, which decodes each embedded picture and turns it into a texture right away. So the icon is decoded twice, and all decoding waits for the renderer. According to the comment I am adding, decoding takes about as long as making the renderer. I will split the work in the pictures code. `DecodePictures` produces name–surface pairs and needs only SDL_image, not the renderer. `AddPictures` turns them into textures on the main thread and frees each surface once it is a texture. `LoadPictures` stays as a thin wrapper over both for any other callers.

In the constructor I start `DecodePictures` with `std::async(std::launch::async, ...)` before creating the window, and call `get()` only once the scene exists. I prefer this to a bare thread because the future hands back the result and rethrows any exception from the worker. If window or renderer creation throws, the future's destructor waits for decoding to finish, and the `SurfacePtr`s free the surfaces, so nothing leaks. I set the icon from the decoded list by finding the entry named "Icon". If that entry is missing, no icon is set, just as before. A test should check that `AddPictures` returns the number of pictures the scene accepted, and that the icon still appears.